The dev disk service answers the client's push calls ("/2/push/register" and "/2/push/switch") with an empty success and does nothing else. Push is meant to be handled by its own component, which needs to know which microblog account a disk token belongs to. The disk service should stop claiming these paths and should give the push side a way to resolve a token to that account's microblog uid.

Right now registerActions adds "push"/"register" and "push"/"switch" as actions that need no token, whose handlers return success with an empty dictionary. registerHandlers routes "/2/push/register" and "/2/push/switch" through serve to those stubs. If a separate push component (PushEndpoints, per the header comment) is to own these paths, the stubs would either shadow it or clash with it when both register the same route. So I am dropping both the actions and the path handlers here, and "/1/task/iad" stays the only extra path. I am also updating the class comment to say the push paths belong to PushEndpoints.

The push side still needs the disk's sign-in state. Rather than exposing tokens_ or the User records, I am adding a const murmoUidOfToken. It locks mutex_ (so mutex_ probably needs to be mutable), looks the token up in tokens_, and maps the uid through userByUid to user->murmoUid. It returns nullopt for an unknown token and also when the uid no longer resolves to a user. I still need to check that userByUid is callable from a const method without taking the lock a second time. A test should show that an issued token gives the account's murmoUid, that an unknown token and a token after expireTokens give nullopt, and that the disk service no longer answers the push paths.